Page fetches have no size bound today. A server can send an endless or huge answer, which fills memory or ties up the window far past the timeout, because the timeout is not enforced while data keeps streaming in. Any page larger than a fixed limit (16 MiB) should fail as too large, with nothing beyond the limit ever reaching the consumer. The overall time limit should also hold while a server floods. The memory-based text fetch should give its empty result for oversize answers too.

Right now BlockingGet takes a URL, a timeout and a sink, and passes each body piece to the sink until the sink refuses or the total timeout runs out. Nothing limits the total size, and the timeout probably relies on a timer firing from the event loop. Under a steady flood that loop may not reach the timer for a long time. So I'm adding a `maxBytes` parameter that defaults to a shared `kMaxPageBytes` constant of 16 MiB, declared in the header so callers like PageFiles::URLDownloadToFile can name it. A wrapper around the sink alone could count bytes, but it could not reject an oversized Content-Length before the body arrives, and it could not keep Qt from buffering the flood. The reader therefore caps the reply's read buffer, refuses an oversized announced length as soon as the metadata comes in, checks the deadline on every readyRead, and reads at most room+1 bytes so it can detect overflow without passing it to the sink.

Edge cases: an answer of exactly maxBytes is still Ok. A length header that is missing or cannot be parsed falls back to counting bytes as they arrive. When several limits trip, the first reason wins. HttpGetText should also give empty text when a page is too large, and its header comment needs to say so. PageFiles must keep the old file when the fetch fails as TooLarge. Tests should cover an announced oversize, an unannounced oversize where the sink never receives more than maxBytes, an exact-limit success, and a flood that is still stopped by the deadline.